The hero title at the top of the shelf is slow to paint. Its text is laid out and shaped again on every paint, and the shelf repaints it on every scroll step and every width change. This costs time on the busiest path and makes scrolling less smooth. The title should look exactly as it does now while repainting cheaply when nothing about it has changed.

Today paintControl applies the plain style, then sets the font and the text colour from Tokens::Colors::text(). It trims m_title with TextLines::kept to fit rect.width() within kTitleLines and calls drawText top-left. That drawText shapes and lays out the string from scratch each time. The shelf scrolls and resizes often, so the layout work repeats even when the output cannot differ. I'll route the drawing through the existing PaintMemo helper so the rendered title is reused. The closure still sets font, pen and drawText on the painter and area it is handed. The cache key has to cover everything that changes the pixels: the kept lines, the colour's rgba, and a "|hero.title" tag so this entry doesn't collide with other memoised text. The size probably comes from the rect PaintMemo receives, which I should confirm. The font is not in the key, so a font change probably needs to invalidate some other way, and that needs a look. The kept string already reflects width, so a different trim yields a new key.

A test should confirm the memoised paint matches the direct drawText output. It should also check that a change of colour, title or width gives a fresh render rather than a stale one.